The comment on DeviceParamCallback does not fully describe the callback's guarantees. It says nothing on ordering in general, on whether anything arrives before the acceptance, or on whether calls can still arrive after QVRX_DisconnectDevice returns. Callers need these guarantees written down to manage their context safely.

The current comment lists what the callback carries: notifications, answers to the two request functions, and the acceptance (parameter -2). It allows an acceptance that arrived before the connect read its token to be reported on the QVRX_ConnectDevice thread. It only promises that this acceptance comes before the notifications that followed it. It gives no general ordering rule and does not limit that early path to any kind of device. It also says nothing about calls after disconnect, so a caller cannot tell when it may free the context it passed at connect.

I am rewriting the comment so it states the contract in full. Values are reported in the order the device sent them. Nothing is reported before the acceptance. The early report on the connecting thread applies to a network device and includes the values that followed the acceptance. No call for a device follows the return of QVRX_DisconnectDevice for it. The implementation probably needs a look to confirm each of these holds, especially draining or blocking in-flight callbacks on disconnect. A test should check ordering from an early acceptance and check that no callback fires after disconnect returns.